The printer calibration dialog sets its translated captions through one long run of per-widget text and title calls. Its widget pointers are also public members that any outside code can reach into. Other print and options dialogs have the same pattern. I want each dialog's captions given as a single list that pairs widget names with language keys. The calibration form's widgets should become private details of the form, and every widget, including the calibration preview, should be findable by name. That makes captions easier to read, review and check against the language files, and keeps the form's insides encapsulated.

Right now `TCalibrationForm::SetCaptions` sets the window title from `rsPrinterCalibration`. It then calls `setTitle` or `setText` with `Lang(...)` on each group box, label, checkbox and button in turn. `lPrinter`, `lCrossA` and `lCrossB` are different: they are built from `fs...` format strings filled with the printer name (or the print-to-file text) or the meant cross positions. The header declares all the widget pointers as public members, so anything holding the form can reach into them. The same per-widget pattern repeats in the multi-print, print and options forms. The shared `SetOptionsCaptions` even takes three widget pointers as arguments.

I'll move to a table keyed by object name, with one shared helper that finds each child by name and applies the string. The helper works out on its own whether a widget takes a title or text, and an empty name means the window title. The table also carries a kind field for tooltips and an optional suffix, which the other forms need. With the table, the widget pointers no longer have to be public, so I move them into the private section. I also change `SetOptionsCaptions` to take only the dialog.

The three formatted labels stay as explicit calls, because they carry runtime values that don't fit a plain key lookup. I'll say so in a short comment. `View` gets an object name so it can be found like the other widgets. A lookup by name only works if every widget in the table really has that object name. The `Group(this, "gbView")` style suggests the builders set names, but I need to check each entry against `BuildWindow`. A wrong name would probably just leave the caption empty rather than fail loudly. Making the members private also means I have to look for outside code that used them directly, such as the print form opening calibration, and move it to the accessors.

A test should open the calibration form and find each named widget. It should check that the title or text equals the `Lang` value for its key, including the window title. It should also check that `View` can be found by its name. The printer and cross labels must still show the formatted values, and a shared test on the options captions should cover the `gbOptions`, `cbMirror` and `cbFrame` trio.